When a button is pressed in a pop-up menu and dragged out, the capture can move to another window while the button is still held. Today the pointer grab is then dropped. The release may then land on another program instead of reaching the capture window. The grab should stay until the release so the release still reaches the capture window.

Right now capture_changed reduces the top-level window to nullptr unless it is shown and is an OverrideRedirect pop-up. grab_pointer then either grabs that pop-up or ungrabs. So when a menu held under a pressed button hands the capture to an ordinary window, the grab is released at once. The implicit grab from the press belonged to the pop-up's X window, so ungrabbing there probably drops it too. The release can then go to another program. I will have capture_changed keep any shown top-level and pass a popup flag. grab_pointer then takes three paths. A pop-up gets a grab as before. A non-pop-up capture taken while we already hold a grab and buttons are down moves the grab to that window, or leaves it in place if that window isn't known, and marks it to last until release. Anything else ungrabs.

The check for held buttons has to come from XQueryPointer, not from our own event state. If the release is already queued, the server reports no buttons and we simply let go; that release still came to the grab. Ungrabbing should be shared with destroy_x_window. The release handling (end_grab_after_release) must end a grab that lasts until release once the last of Button1–3 goes up, and the wheel buttons must not count. A test should drag from a menu onto a normal window, release over another client, and check that the release arrives and the grab is then gone.